The test that checks that a job's worker threads keep the job alive after the host drops its reference only covers two cases today: run together with rollback, and rollback alone. The case where only the run thread is started, with no rollback, is never tested. That leaves a gap, because the run thread alone must also hold the job until it finishes. The test should cover all three combinations, and each case's execution and rollback counts should match what was started.

Right now ThreadsKeepTheJobAlive loops over a single bool, with_run. In both iterations it always calls rollback_i, and it only calls start_i when with_run is true. The final checks follow from that: executions is 1 or 0 depending on with_run, and rollbacks is always expected to be 1. So "run alone" is never exercised. The run thread's own reference to the Probe_Job is only ever tested while a rollback thread is also holding one, which means a missing reference in the run path could be hidden by the rollback thread.

One bool can't express three cases, so I'll replace it with a small table of rows. Each row has a label for SCOPED_TRACE and two flags, with_run and with_rollback. The rows are "run alone", "rollback alone", and "run and rollback". I prefer this to nesting two bool loops, because that would also produce the case where neither thread starts. In that case the job would die as soon as the host scope closes, and the expectation that live_jobs is 1 would no longer hold.

Inside the loop, rollback_i gets guarded by with_rollback the same way start_i is guarded by with_run. The rollback expectation becomes with_rollback ? 1 : 0, mirroring the execution check. The rest stays the same: the condition variable gate, the check that exactly one job is still live after the host's reference goes, wait_no_live_jobs, wait_threads, and the final check that constructed equals destroyed. That last check now also catches a leaked or double-freed job in the run-only case.